In PostgreSQL, loading many objects into a layer is slowed down by keeping the spatial index on the objects' bounds up to date. Bulk inserts should get cheaper while bounding-box queries keep using an index over the same box expression, and the schema comment that explains the PostgreSQL setup should stay accurate.

Today the PostgreSQL tail of the schema, cPgTail, builds objects_box as a GiST index over box(point(x1, y1), point(x2, y2)). It works straight on the objects' own bounds, so no second table is needed, unlike the R*Tree in SQLite. The cost is in the write path. Inserting into a GiST index means choosing a subtree, and often splitting pages, for every row. SP-GiST has an operator class for box that partitions space without overlap, and it is usually cheaper to insert into. That fits a schema whose comment already puts the many inserts first, which is why triggers replace the foreign keys.

So I only change the access method and keep the same expression, leaving the query side untouched. I still need to check that the queries use box operators such as && that the SP-GiST box opclass supports, probably yes. I also need to check that the target server versions have that opclass, and that queries still use the index. I will update the comment that explains the choice. A test should load many objects and confirm that a bounds query still returns the same rows and uses objects_box.